The secured-network connect tests build one world in the test-case setup and then run as a chain. Each test relies on what the one before left behind: the Office connection, the open password window, the switch state, the Studio password. If you run a single test alone, reorder them, or let one fail, the others break for reasons unrelated to what they check. I want every test to start from a fresh simulated service and main window with the same networks and saved profiles. Each test should then check its own behaviour without depending on the others.

Today the setup runs once in initTestCase and the shared state carries through every slot. The per-test init only clears the message boxes. The order matters in many places. savedPasswordIsEncipheredAndRestoredForItsNetworkOnly uses the open ConnectAP window and the Office connection from the right-key test. wrongKeyRemovesOnlyTheProfileOfThatAttempt checks that Office's profile survives and expects the Office row in the profile list. savedProfileConnectsWithoutAskingForAPassword starts by closing the window the previous test left open. uncheckingSavePasswordClearsTheStore needs Studio to be connected from the WPA3 test and allows for the switch being left on from "the earlier network". connectThroughPasswordWindow also closes a window that is still visible. None of this holds up on its own.

I move the world building into init and call finish in cleanup, the same way the open and hidden flow tests are being changed. Each slot then gets the Office, Lab, Studio, Home, Garage and Lobby networks plus the two saved profiles, Home and Garage. The QTRY waits for four network rows and two profile rows run before every test, so the per-test QTRY_VERIFY waits on the Home and Garage rows become redundant. I will also drop the defensive close in connectThroughPasswordWindow. In return, every test that opens the password window closes it at the end, which keeps cleanup tidy.

The password-store checks need a live connection, because the switch is enabled only then. Splitting them out would mean repeating the whole Office connect in a second test. So I fold them into the right-key test as a second phase: save, check that the stored name and key are enciphered and decipher back, check that Lab shows nothing and Office restores. Then, taking over the unchecking test's purpose, I switch it off and check that both stored values are empty. The Studio-replaces-Office assertion was an artifact of the chain, and the check that the settings key still exists was an implementation detail. Both go away with that test.

Several assertions only made sense with history. In a fresh world nothing is connected before the Lab attempt, so "the network the adapter was on before" and the expected Office row no longer apply. The wrong-key test keeps the real claim: Lab's profile is removed, and the user's Home and Garage profiles stay. The saved-profile test no longer needs to assert that the window is hidden, since nothing opened it. In the failed-connect test, the Garage row can be rebuilt on refresh and briefly be missing. The final wait therefore checks that the row exists and that its state column is no longer "Connecting", all inside one QTRY. I also trim the checks that duplicate earlier ones.

For setup I stop assembling profile XML through ProfileXml::securedProfile with its positional 7, 4 and flags. Instead I use the shared testsupport::securedProfile helper, which takes just the name and key. That needs a look to confirm it produces the same Home|Home|7|4 request the saved-profile test expects. The file-level hasProfile(*sim, …) calls become a small member that asks the simulator for stored XML on interface 0. That explains including the SimWorld header and dropping ProfileXml.

What the tests should pin down is unchanged in substance. The right key connects and marks the row bold and "Yes". The saved password is enciphered and tied to its network, and switching it off clears both values. A wrong key removes only that attempt's profile. A saved profile connects without the window. A failed saved profile is kept. WPA3-SAE falls back to WPA2PSK. Each of these should now pass when run alone or in any order.